The readout's staleness key is built by a private member of the scope dialog, although it reads nothing but the model. It cannot be checked or reused without a dialog and a window. The key should come from the model alone, with the readout behaving as it does now.

Today `CScopeDlg::ReadoutKey()` is a const member. It formats the set flag and time of both cursors, the wall-clock flag and the trace count. For each trace it adds source, code, signal and `m_model.Origin(trace.source)`. It touches no dialog state, only `m_model`. `ChartChanged` compares the result with `m_readoutKey` to decide whether `m_readoutStale` is set. Because the key sits in the dialog class, a test of "moving the view leaves the readout fresh, moving a cursor doesn't" needs a whole dialog.

I'll turn it into a free function that takes the model, and call it as `ReadoutKey(m_model)` from `ChartChanged`. A static member would still tie it to the dialog's header. Moving it into the model class is another option, but the key is the readout's concern, not the model's. The member declaration goes, and the comment on `m_readoutKey` stops naming a member call. I still need to choose where the free function is declared so both the dialog and a test can include it, and the formatting helper must be reachable there.

A test should show that the key stays equal when only the view moves. It should change when either cursor is set or moved, when wall-clock labels toggle, when a trace is added or removed, and when a trace's origin shifts.